The test suite has many small tests that overlap. In the atlas packing tests, NoisySphereHasNoOverlappingTexels runs the same 3,000-triangle noisy sphere as the utilisation test. It also checks overlap and a looser utilisation bound, which the other test already covers. This costs a full atlas generation for no extra coverage. The two checks should be merged into one test, and nothing they pin down should be lost.

Today NoisySphereHasNoOverlappingTexels builds noisySphereWithTriangles(3000) and runs generate with defaultOptions. It calls expectAtlasInvariants, expects zero overlapping texels at 1024 by 1024, and expects utilisation above 0.5. NoisySphereFillsMostOfTheTexture loops over 3,000 and 10,000 triangles with the same generate call. It already checks utilisation against floors of 0.58 and 0.63, stretchL2 at most 1.04, and zero overlapping texels at 1024 by 1024. The only thing the first test adds is the invariant check, and the 0.5 bound is weaker than the 0.58 floor.

So I will delete the first test and call expectAtlasInvariants(sphere, r) inside the loop of the second. That gives one generation per size instead of two at 3,000 triangles. The invariants are now also checked at 10,000 triangles, which tightens coverage. I am folding the check into the existing loop rather than keeping a separate test, because both tests build the same mesh with the same options. Other test files are being merged the same way, so this keeps the suite consistent.